The reader test that checks a CRLF split across two read chunks only works while a line half a chunk long is acceptable. It builds its file from the chunk size and splits one long comment in the middle. If the chunk size changes, the test breaks or stops checking the edge. The test should keep the CR as the last byte of a chunk at any chunk size, using only ordinary short lines.

Right now the test writes ";" followed by READ_CHUNK_CAP - 4 'a's, a newline, then "x\r\n[n]\n". That puts the CR at index READ_CHUNK_CAP - 1. It then overwrites byte READ_CHUNK_CAP / 2 with '\n' so the comment becomes two lines, and it expects exactly four lines. Those two comment lines are each about half a chunk long, so their length grows with the chunk size. The test therefore mixes the CRLF edge with very long lines, which probably hit other limits in the reader or look nothing like real files once the chunk gets large. The fixed count of four also holds only for that layout.

I'd rather fill the file with ordinary lines of exactly 100 bytes: ";", 98 'a's and "\n". I keep adding them while the size plus 200 is still under READ_CHUNK_CAP. Then one last line of 'x's is sized to READ_CHUNK_CAP - 1 minus the current size, so its CR lands on the last byte of the first chunk and its LF starts the next. Given the loop bound, that last line comes out between roughly 100 and 199 bytes, never near chunk size. Because every filler line is 100 bytes, dividing the size by 100 gives the exact count of lines before it. The test should then pin three things: the total is that count plus two, the x line comes back as the x's followed by a single "\n" with the CR gone, and "[n]\n" follows as its own line.